Variables written out by dump do not always read back to the same thing through a brace block. A vector, dumped as its six fields, comes back as floats and not as a vector record. A list that holds only one element, including a freshly declared list with one empty slot, is read as a plain string. A matrix, image or solid whose rows dump wrapped to the line width is reshaped so that each line becomes a row. Dump output should round-trip, so that saved variables can be restored exactly, with each kind keeping its shape and content.

Today `su_brace` sends a brace with fewer than two values to `su_accept`. With values on the line it always builds a float buffer of `c.n` items and sets `OT_RWSZ` to `W_FLOAT`, whatever the destination is. `su_accept` takes the destination kind from `getdst`. If that kind is a list whose total in `OT_TOT + 2` is 1, it turns the kind into `K_STRING`, and then it calls `Zaccpt(c.code, kind, ws)`. A brace block arrives with `c.code == 103`, so it takes the same path as plain accept. That is the cause of all three failures: nothing here knows what dump writes.

For vectors, dump writes x, y, z, code, width and colour, the same values the `vector` function takes. The cleanest fix is to build the same 8-byte record. I will move the anonymous-namespace `mkvec` up from beside `run_vector` so that both functions share it. In `su_brace` the record path applies only when `c.dest > 0`, the kind has `K_VECTOR` but not `K_MATRIX`, the word size is `W_VEC`, and `c.n <= 6`. Leaving out `K_MATRIX` keeps vector lists and arrays on their existing path. Missing values fall back to 0 through `intarg(i, 0)`. I will clear `c.lbuf`, write one record with `OT_RCNT` set to 1 and `OT_RWSZ` set to `W_VEC`, point `c.buf` at it and set `c.store`. `mkvec` masks x, y and z to 16 bits, and the code and width to four bits each.

For lists, the one-element-means-string rule is still right for accept, so I will keep it and skip it only when reading a block. A block into a list is then always a list, with one element per line. That matters because a newly declared list already counts as one element.

Matrices, images and solids are the hard case. The block has to be read twice in two ways: first as a flat array, to count the items, and then as rows. The input can only be read once, so I will add a helper that pulls the block as one string with `Zaccpt(103, K_STRING, W_BYTE)` and hands the text to `rdary` with unit -1, so the lines come only from that string. If the flat read gives a positive length equal to the destination's total, I will keep the destination's shape. That means setting `Flg` to `kind & K_ROWS` and copying the destination's `Datdims` into both `Datdims` and `Offs[3..5]`, each forced to at least 1 so that a zero dimension cannot produce an empty shape. Otherwise I read the same text again as the real kind, and the lines become rows. Doing the shape test at this point is simpler than teaching `Zaccpt` about dump's wrapping, and it leaves accept untouched. The rows path runs only for a block into a kind in `K_ROWS`, excluding vector and list kinds, with a positive total and `oprec(2)` available. Everything else still goes to `Zaccpt`. I also need to confirm that the new `rdary` include and the `PtrRec` fields behave the way I expect.

Tests should cover these cases. A plain array reads a short block of mixed lines. A newly declared string list reads several lines, including an empty quoted line and one with leading spaces, and gets one element per line. A one-line block into a one-element list gives that single element. A 7 by 2 matrix fed 14 items over lines of 6, 6 and 2 keeps 7 and 2 in its header. The same matrix fed three lines of two items becomes 2 by 3. Finally, `v = {10 -20 30 5 3 200}` into a vector should store x, y and z as 16-bit values and pack the code, width and colour bytes exactly as `vector()` would.